The USB gadget setup code carries small helpers that each have a single caller: one formats the vendor, product and release numbers as zero-padded hex text for configfs, and another builds the empty FunctionFS strings block. They add includes and indirection without adding meaning. Trim them so the gadget setup reads in one place and pulls in fewer headers. The gadget must come up exactly as before: same identifiers, same device class, same descriptors, and the same empty strings block with no strings and no languages accepted on ep0.

Today `gadget_create` writes idVendor, idProduct and bcdDevice through `hex16`, which runs `snprintf` into a `std::array<char, 8>` with "0x%04x". That helper is the only reason this file includes `<array>` and `<cstdio>`. Separately, `function_strings` builds the FunctionFS strings blob as four 32-bit words: `FUNCTIONFS_STRINGS_MAGIC`, a length of 16, then zero strings and zero languages. It is called once, right after the descriptors go to ep0.

The hex formatting is not needed. configfs reads these numeric attributes in any base, so writing the plain decimal value from `std::to_string` gives the kernel the same number, and `bDeviceClass` already goes through `std::to_string`. I keep `bcdUSB` as the literal "0x0200", because that one is a fixed string and not a formatted value. I'll fold the "any base" fact into the existing comment about bcdUSB being for show, so the next reader doesn't wonder why the IDs look decimal. I could keep `hex16` so the written text reads nicely, but nothing reads that text back except the kernel, so it isn't worth a helper and two includes.

For the strings blob, I'll build it inline next to the ep0 writes. A small loop over the four words calls `put32`, with a short note that the blob has no strings and no languages. The header's length of 16 must stay equal to four words of four bytes each. Inlining it also puts the blob right beside the `write_blob` call whose "strings" label names it. The error path through `write_blob` and `fail` stays as it is.

One edge case to watch is that configfs must parse a value such as a release of 0x0264 written as "612" the same way it parsed "0x0264". The comment asserts this, and it is what justifies the change. I should also check that nothing else in the project relied on `hex16` or `function_strings`. They look file-local, but a grep costs nothing. `<cerrno>` and `<cstring>` are still needed for `fail` and `errno`.

A test should create a gadget with known vendor, product and release values and check that the device enumerates with those exact IDs. It should also check that ep0 accepts the strings write, since FunctionFS rejects the function if the blob length or layout is off. If the test harness can read the configfs attributes back, it should compare their numeric values rather than the text.